Reading photo EXIF passes HEIF and other ISO media files to the EXIF reader, whose box parser needs memory quadratic in how deeply a file's boxes nest. A damaged or hostile file can therefore use up memory. The scan lists no HEIF files, so nothing is lost by declining them. Such files should be recognised from their first bytes, whatever their name, and give an empty summary.

Today `read_photo_exif` reads a HEIF file through the EXIF reader, and the `ReadsHeif` test expects "Apple iPhone 15", "f/1.6", the capture time and orientation 6 back. That means the whole ISO media file reaches the reader's parser of nested boxes, and its memory grows with the square of the nesting depth. Since the scan never lists HEIF files, I can refuse them outright rather than try to parse them safely. Checking the extension would be the obvious choice, but a HEIF file renamed to .jpg would still get through. So the decision has to rest on the content, and the reader should look at no more than the opening bytes, where the ftyp box sits. Limiting nesting depth inside the parser is not something I control.

The existing test becomes a test of refusal. I write the HEIF once as a.heic and copy its bytes to a.jpg, and both must give an empty `ExifSummary`. I also pass the same bytes through a `raw::CountingSource` wrapped around a `raw::MemorySource` to `read_photo_exif` with `raw::exiv2_exif_reader()`, and require that at most 12 bytes are read. That bound shows the parser is never invoked. The skip stays in place for systems where libvips cannot write HEIF. The actual sniffing lives in the exiv2 reader and is tested there with a deeply nested file, so this file only needs to pin the behaviour as `read_photo_exif` sees it.